Two behaviours of the binary panel look like slips and could be "corrected" by a later maintainer. A verification while the other network is on show leaves its boxes alone, and the switch button always goes to the network it names. Both are intended. The wish is to record that at the code, so the boxes keep matching the caption and the button keeps matching its label.

Today `Affiche_Binaire1` always recomputes `rows1_` with `core::renderNetwork`. It only calls `showRows` when `onShow_` is `Network::First`. So a verification that runs while network 2 is on show updates the stored rows but not the boxes. A reader could take that guard for an oversight and make the refresh unconditional. That would put network 1's rows under network 2's caption.

`CMD_AutreReseau_Click` decides from `onShow_` alone. When it is `First`, it sets the caption to `Second` and calls `Affiche_Reseau2`. Nothing that ran since the last click changes where it goes. This is the same reasoning the notes elsewhere give for `MaskTab::SSpanel_Click`, which leaves the panel's flag alone on a tab change.

I am not changing any logic, only adding short comments that state the intent at each spot. The existing tests should still pin it down. Verifying network 1 while network 2 is shown must keep network 2's rows and caption. After any verification or tab change, the switch button must land on the network it names.